The benchmark reports timings for moves, CPU use and the release repaint, but it never times the corner-text overlay of a single cell on its own. When a window/level move repaints those texts, their cost is hidden inside the overall figures. I want a separate p50/p95 for painting one cell's corner texts, with the window line changing on each paint, so regressions in text layout show up.

Today the benchmark main measures whole moves and the release repaint, and it prints per-move event and repaint counts. The corner-text painter, which I reach through `info`, is only exercised as part of those full repaints, so any cost from laying the text out again stays buried. A move changes the window values, so the line that shows them has to be rebuilt on every paint. To reproduce that, I change the image's window width up and down by one each iteration through `SetWW` with notification off (the `false` argument). That way no observers fire and only the text paint is timed, not the whole cascade. Alternating the value keeps the window from drifting, and it also keeps a cache of the last text line from being hit.

I paint into an offscreen `RenderSurface` sized to the first image window's rect, clamped to at least 1×1 so an empty rect does not break it. That is why the file now needs that header. I guard on `info` being non-null. I use 200 samples and report p50 and p95 with the existing `Percentile` and `Seconds` helpers, converted to ms. The label's "4 blocks" assumes the overlay draws four corner blocks. I should check that this holds.